When two workstations run the program against the same data folder, they share one recovery journal. The second instance offers the first one's unsaved curves at start-up, and it can delete that journal when its own document is saved or closed. That loses the other workstation's only crash backup. Each data folder's journal should belong to one running instance. Any other instance on that folder should say so at start-up and leave the journal alone. Users should also be told when a curve cannot be written to the journal, and when damaged journal entries were skipped during recovery.

Today the receiver builds a TRecoveryJournal from the settings' data folder. Every instance trusts that journal as its own. offerRecovery reads any entries it finds and asks the user about restoring them. The modifiedChanged handler, afterCurve and the destructor all call journal_->Clear() when the document is saved or closed. placeCurve appends each curve to the journal. So a second workstation on the same folder sees the first one's unsaved curves as a crashed session. If its user answers No, or simply saves, those curves are wiped while the first instance is still running and depends on them.

The root cause is that nothing ties a journal to a live process. A file lock in the data folder is the natural marker, held for as long as the receiver lives and named so other code and tests can find it (Instance.lock). I take it in a lockDataFolder helper. The helper creates the folder if needed, tries FileLock::TryLock and records in ownsFolder_ whether the lock was obtained. The helper is called from the constructor and again from openJournalIn when the folder moves. An alternative would be to write a PID or hostname into the journal itself and compare. But a stale PID after a crash is exactly the case recovery must handle, and an OS lock is released automatically when the process dies, so the next start becomes the owner.

Edge cases shape the details. A read-only folder, or one where locking throws, cannot hold a journal worth protecting, so ownsFolder_ stays true there and failure is swallowed. An empty path also counts as owned. In openJournalIn, a journal that still has entries used to pin the old location. Now it pins only when this instance owns it; someone else's entries are no reason to stay. Every Clear goes through clearJournal, which does nothing without ownership. placeCurve skips Append when the folder is not owned. offerRecovery returns 0 for a non-owner, shows DataFolderInUse once with the folder path, and sets recoveryChecked_ so later clears are still gated by ownership.

Separately, an append failure was silent unless the batch asked to stop on journal failure. I add journalFailed_, reset in launch, so the first failure of a run produces JournalAppendFailed with the curve name and reason. The stop-on-failure path keeps its SamplerJournalFailed message and still stops the run. Both messages go through a queued invocation, because placeCurve can run while the worker waits. Recovery also reports contents.SkippedEntries through RecoveryEntriesSkipped, next to the existing damaged-tail message.

Other files need updating. The header needs the optional include, FileLock, the new members, the kInstanceLockName constant, an ownsDataFolder accessor and revised comments. The message catalogue gains the three texts. I should probably also check that FileLock's TryLock returns an optional and throws on I/O errors, as I assume here.

Tests should cover several cases. With a first window holding the folder and a journal entry present, a second window returns 0 from offerRecovery, shows the in-use message and never asks a yes/no question. Saving its document leaves the first one's entry intact. After the first window is destroyed, a new window owns the folder and restores the curve. Another test should force an append failure and check that the curve is still in the document and the failure message appears once.